The LFO-modulated parameter class and the DSP stages that use it each carry their own copy of the same flag-consuming idiom and of the LFO automation-level offset, and the class uses names that don't match the rest of the stages (start, reset_lfo_params). Consolidate the duplicated helpers and align the lifecycle names so the stages share one definition and read consistently.

Right now FullLfoParamBase has a file-local take_flag in an anonymous namespace: a relaxed load first, then an acquire exchange only when the flag is set. That keeps the locked operation off the common path. The distortion and filter stages and Algo write the same two-step load/exchange inline. They also each define LfoLevelOffset and pass level plus offset as the LFO automation level. I'm moving take_flag into a shared header, dsp/take_flag.h, with its behaviour unchanged. Call sites then become take_flag(dirty_) and similar. The offset goes behind zevu::lfo_automation_level, so the host-visible levels stay computed in one place. Algo and DistortionStage also switch from their own block-length constants to a shared ControlBlock.

For naming, start really finishes setup: it reads params, marks main changed, and restarts. So I'm renaming it finish_construction. I'm renaming reset_lfo_params to reset_to_defaults so it matches the stages' own reset_to_defaults. Every caller has to follow, and I still need to find the callers of start. Tests should check that take_flag returns true exactly once per set. They should also check that the automation levels the host sees are unchanged from level plus 100.